A course page's worked calculations don't always add up for a learner who checks them. Today a result like VCE or the base-resistor drop is computed from the exact values and only then rounded. When someone redoes the arithmetic from the rounded numbers on the page (say 100 · 24,0 µA), they can get a different last digit. I want each worked step's result to follow from its operands exactly as they are printed. A step should be able to use a value from an earlier part. The step should carry its own printed line, such as "12 V − 0,7 V = 11,3 V". It should also survive merging into the course's table.

At the moment the value table only stores named values. In the hand solution, a result like `x.vrb` is added from `c.vcc - kVbe`. VCE is built as `c.vcc - vrc - vre` from doubles. The rounding happens afterwards, so the printed result is the rounding of an exact quantity. That's the cause of the mismatch: the learner only sees the rounded operands, and the page's answer doesn't derive from them. A helper `change` computed per-cent differences from exact values too. Nothing recorded which operands a result came from, so the page could not print the step from a declaration.

My fix is to have the table itself work the step. It resolves each operand to what the page shows. That means a named value's `shown`, looked up in this table or in an earlier one passed at construction. Failing that, it parses a literal number written the way the page prints it, with a decimal comma and an optional unit. It combines those values with the operator, adds the result with the given unit and decimals, and records the step. Text for the worked side and the full "a op b = r" line then comes from the record.

I could keep computing in the callers and just format strings. But the arithmetic and the printed line would drift apart again, and declaring the step in one place is what keeps them consistent. For results that land exactly halfway after rounding, the binary result can fall a hair short. So I nudge it outward by a relative 1e-12, far below any printed digit. The helper in the hand solution picks three significant figures. Its `collector` lambda becomes a chain of differences, ordered so the PNP meets RE first.

Several edge cases need firm handling. A result worked twice, and fewer than two operands, are both invalid_argument. More than two operands are allowed only for a chain of sum, difference or product, so a quotient chain is invalid_argument. An operand that is neither a name nor a well-formed number, such as "1,2,3", is out_of_range. An unknown unit like "furlongs" should be refused by the existing unit scale and throw invalid_argument. Asking for a step on a plain value is out_of_range. `merge` must append the other table's steps. The recomputed-values test elsewhere also needs entries for the new intermediate names, such as `q18.rcre` and `t50.vrb`.

The test should show the rounding really comes from printed operands. With ib added as 24.04e-6 and printed as 24,0 µA, 100 · ib must print 2,40 mA. The earlier table's vbe must serve as an operand. A chain should read left to right with the proper minus sign. The file output must contain the "=ic" line, but no "=rise" line, since a change is printed in parts. Each error case should be checked, and steps must survive a merge, with `stepText("half")` reading "12 V / 2 = 6 V".